Undoing or redoing an added or pasted stock row goes wrong once the materials library has been read anew, for example after the materials folder moves. The command still holds the old material and row, so it acts on objects the library no longer uses. Undo and redo of these rows should act on the library's current material and row, just as deleting rows already does.

Today CMaterialSCNew keeps the m_material and m_row it was built with and uses them in Undo and Redo without checking anything. CMaterialSCDelete already has its own FollowLibraryReload. That method asks LibraryMaterialOfNow whether the material was replaced. If it was, it maps each row that is not removed to its counterpart via LibraryRowOfNow, switches to the new material, and resets the update info. The new command needs the same logic. Rather than copy it, I'll move it into a shared FollowRowsToLibraryOfNow that returns false when the material is unchanged. Delete then just resets its update info when that returns true. The add command does the same, taking its single row back from the vector.

Matching by values alone fails in one case: an undone price edit can leave different values on the row the command holds. So every row command (add, edit, delete) should make sure the material and its rows carry identities from construction on, through a shared TakeRowIdentities. A library stored after the command then keeps those identities. Rows already taken out stay as they are so that redo can put them back into the current material. Tests should cover add and paste followed by a folder move, then undo all and redo all, including the case with a price edit in between.